Two copies of the program in a call have no way to chat. Text the peer types reaches the protocol layer, but nothing passes it on to the call's listeners. The local side also cannot send a line of chat through the call controller. I want chat text to flow both ways during a call and to reach the listeners in the order it arrived. Sending should only work while a call is connected.

Right now CallController registers itself with the protocol only as the link listener, and it clears that registration in its destructor. Nothing takes chat text from the protocol, so incoming lines are lost, and the controller has no way to send chat. I'll make the controller a private ChatListener as well. I'll register it next to setListener and clear it in the destructor the same way, so the protocol never calls into a dead object. Incoming chatText can arrive from inside the pump that read it. So instead of calling listeners directly, I'll copy the text into a Cp1252Text and post it to host_. I'll guard the post with a liveness_ watch, as the other deferred work does. Empty text is dropped, because chatArrived promises it is never empty. remoteName has nothing to do for now, so it stays an empty override.

sendChat returns false unless connection_.state() is Connected. Otherwise it reports whether protocol().sendChat wrote more than zero, which should cover text that is too long. CallListener gains a default chatArrived. A cable test should pin down two lines arriving in order, handed on only after idle steps, and sendChat failing after hang-up.